When many clients are streaming the same slow file, a new request for that file gets stuck. Today it waits in the file's line behind every read already queued for the answers under way. Its wait is bounded by the file wait, so it often runs out and the client gets a 503 "disk too slow", even though only one job needed to finish before it. A new request for a busy file should wait for the job under way, not for all the other readers' queued reads. Each file should still have only one job at a time.

Today DiskWork keeps one line per file in files_, a deque of the jobs waiting for that file's turn. queue() either takes the turn at once, when the file has nothing under way, or pushes the job to the back of the line. Every job is therefore strictly oldest first within its file. That order treats two different kinds of work the same. respond_on_disk runs a route's work, which opens the file for a new answer, under a wait of options.file_wait. read_piece runs the reads of answers already streaming, and those are limited only by their connections' deadlines. With a slow file and many readers, a new request lands behind a long run of reads and gives up with 503, even though it only needed the one job under way to finish.

The fix is a notion of place in the line. A new answer's job stands ahead of the queued reads, but behind other new answers' jobs already ahead of them, so opens keep their own oldest-first order. Reads and releases go at the end as now. I'll add an enum, Place, with kAhead and kInLine. I'll put it in DiskJob, thread it through add() and run(), and in queue() insert a kAhead job before the first kInLine job found by find_if. Other options come to mind. A boolean "urgent" would read worse at call sites. A separate deque of opens per file would touch turn passing, give-up and stop handling. Keeping one deque with an insertion point leaves pass_turn and the rest alone, though that still needs a check.

Release must stay kInLine. It lets go of what an answer held and has to run after the file's jobs asked before it, so it never jumps ahead. One job per file still holds, because the job under way is not in the line. If a job ahead in line is given up while waiting, it leaves its place just as before. Reads could in principle starve while opens keep arriving, but each open is one job with a bounded wait, which seems acceptable. HttpServer's on_disk also needs a place parameter. read_piece passes kInLine and respond_on_disk passes kAhead, with a comment saying why.

For a test, I'll hold a file's turn with a hanging job, then queue two reads, two opens marked kAhead and a third read. After letting the first job go, the begin order should be the hanging job, open1, open2, read1, read2, read3. That pins down both opens going ahead of reads and opens keeping their order among themselves. The test helper's run() needs a place argument that defaults to kInLine.